When keys are typed faster than the program reads them, as by quick typists or typing tools, the characters can come out in the wrong case. A capital typed with Shift released just before the letter can turn lowercase. Each character should take the Shift state from the moment its own key was pressed.

Today TranslateMessage pushes the WM_CHAR or WM_SYSCHAR to the front of the window queue's posted list, so it comes next. It does not count that message in inputPending. The queue reads the display no further while inputPending is nonzero, and the key message itself was counted and then uncounted when it was taken. So while the character sits in posted, nothing holds the display back. The display can then read the next key and its Shift changes. When the next key is translated, the keyboard state is probably already ahead of that key's own moment. That is how a capital typed as Shift down, letter down, Shift up, letter up turns lowercase.

The fix is to count the character as pending input, just as the key was. I increment inputPending inside the same lock used for the push. Post should count queued input this way too, and taking a message uncounts it, so the character has to be input by IsQueuedInput's measure for the count to fall back. That needs a look. A test should type a mixed-case string with spaces, with Shift released before each letter, all before pumping. It should then check that the WM_CHAR sequence matches the string exactly.